Today the packager can make a .deb and an .rpm, but that is where it stops. Anyone who ships updates has to build and sign apt and rpm repositories by hand, and the installed packages do not know where to look for newer versions. I want packing to be able to add the new packages to signed repositories that apt and dnf can read, chosen with --apt-repo, --rpm-repo, --sign-key, --update-url and --keep. I also want each package to carry a subscription to the update address, so that users get updates through their normal system tools.

Right now writePackages checks the service names and the training, creates a work directory, and calls buildPackages. That function stages the package tree under work/root, normalizes the modes, seals the shipped archives, and writes the .deb and then the .rpm from the same root. Nothing records where the finished packages go. Nothing is placed in the tree that would point an installed system at a repository. The repository options now parsed into packOptions (aptRepo, rpmRepo, signKey, updateUrl, keep) have nothing that consumes them, and that is the gap I need to close.

The subscription files have to be in the tree before each package is archived, and they differ between the two formats. The .deb wants an apt sources file and a keyring. The .rpm wants a .repo file and a key that is listed in its file list. Both packages come from one root, so I am putting the per-format steps into a small writeEach helper. For the .deb it adds the apt subscription, normalizes the modes again so the new files get the same modes as everything else, writes the .deb, and then removes the apt files so they do not end up in the .rpm. The rpm side then adds its own files, including a %config(noreplace) entry for the repo file, and writes the .rpm. I thought about staging two separate roots, but that doubles the staging work for a handful of small files. The apt removal runs even when no update URL is given. It only unlinks files that may not exist, so that is harmless.

Publishing needs the paths of the finished packages. For that, writeDebianPackage and writeRpmPackage now fill the stringArrays debs and rpms, which pass down through buildPackages. publishUpdates runs only after the work directory is removed. This keeps repository writing apart from building: a failed build never touches a repository, and repository work never sees the scratch tree. It builds one repositoryRequest for each repository the options name. It copies in the packages, the signing key, the URL and the name, and sets keep from atoi on --keep or a default of 3. It then calls writeAptRepository or writeRpmRepository. A two-entry table loop avoids writing out the request setup twice.

The public key is exported from signKey in writePackages right after the service and training checks, before the work directory exists. A missing or wrong key then fails at once, not after a full build. When there is no sign key the public key stays empty. The option checks appear to make --update-url require --sign-key, and the repositories require --update-url, so an empty key should not end up in a subscription, though the exact wording of that check still needs a look. If writeDebianPackage throws, the apt files stay in root. That root is inside the work tree that the catch removes, so nothing is left behind.

The .deb conffiles list also has to include the sources file when it is present, so a user's edits survive upgrades. The Debian writer and its publishing step have to accept the new published array, the usage text has to describe the options, and the rpm writer probably needs the same signature change.

Tests should check several things. The .deb contains the apt sources and keyring and no rpm repo files. The .rpm contains the repo and key files, with the repo marked noreplace, and no apt files. Without --update-url neither package has any subscription files. A bad --sign-key fails before any package is made. Only the named repositories get written, --keep defaults to 3, and the packages reach the repositories only after a successful build.